When the device fills up during the final flush of a file that is being rewritten, closing the unit leaves a mess. The partial flush can end in half a line, and the cut behind the written lines is skipped, so bytes of the older, longer file remain after the new ones. On such a failure, the file should end at the last complete line that reached it. The close should still report the flush error.

Today fd_output::flush_blocked calls write_all on the committed buffer. If it fails, it returns the error without knowing how much got out. In the close path, cut_behind_written_lines returns as soon as flush fails, so ftruncate never runs. The file keeps whatever partial bytes reached it, and any older tail goes unchanged after them. I want write_all to report how many bytes did reach the descriptor, through an optional out-parameter, so existing callers stay as they are. fd_output then tracks a second position, whole_lines_end_, alongside offset_. On a failed flush it is offset_ plus the length of the written prefix cut back to its last '\n'. This is valid because the buffer always begins at a line start. Every successful flush or direct put_line_slow write sets it to offset_, and attach resets it to the attach position.

In close, a failed flush now records the failure and uses whole_lines_written_end() as the cut point. The seekable and file-name checks and the truncation then go ahead. A truncation failure only overrides when nothing failed before, so the flush error is what gets reported. If the partial write holds no newline, the file is cut back to the start of that buffer, which is right. Tests should simulate a short device. After close, the file should end exactly after the last whole line, hold no older bytes, and the flush error should come back.